Several capture and probing commands each keep their own private helper that reads a boolean-style option from the host data store, for keys such as show-probe, show-info and reset-bounding-box. The copies differ slightly, some returning the raw int and some a bool. These option checks should go through one shared helper, so every command reads host settings the same way and there is a single place to change.

In this capture command, an anonymous-namespace `setting(const char*)` obtains an `SPtr<IDataStore>`, returns false when the store is missing, and otherwise compares `getInt(key, 0)` against zero. `startCapture` uses it twice: once for `capture::kShowProbeKey`, to decide whether to attach the probe graphics, and once for `capture::kShowInfoKey`, to call `showInfoTile(true)`. Sibling files carry near-identical copies. Some are named `settingOn`, others `setting` returning the int, with callers comparing against 0. Some of those files also keep their own tile-facade or redraw helper. I am moving the setting read into the shared host glue and including that header here. That lets me delete the local helper and the now-unused `data_store.h` include.

I prefer one bool-returning helper over keeping the int-returning variant. Every caller only tests for non-zero, so the behaviour stays the same: a missing store or a missing key reads as off, and any non-zero value reads as on. The other commands switch to the shared helper the same way, and the `!= 0` comparisons disappear. A test should pin down three cases for the shared helper: false without a store, false for an absent key, and true for any non-zero value. It should also check that the capture start still attaches the probe graphics and shows the info tile only when the matching key is set.